Selecting a row in the script tree sometimes shows the wrong record. Two scripts can share a name, and a write can give a record another's name or identity, yet the row is resolved from its text alone. Each row should keep reaching the record it was built for.

Right now RecordForRow takes the row's text and runs it through ClassifyRow. A script row "s: NAME" goes to scriptPosition(name), a global row goes to globalPosition(name), and anything else is parsed as a node identity and goes to syntaxPositionOr0. A lookup that fails falls back to position 0. Two scripts with the same name therefore both land on the first match. A node whose identity was rewritten either resolves to a different node or drops to 0. Text is simply not a unique key. I could try to disambiguate the text further, but nothing in it separates duplicates. So each row will carry a RowKey, its kind plus its cache position, set by the tree builder when the row is made.

RecordForRow then only has to check the position against the size of the kind's cache. Node rows map to Syntax, the two folders return nothing, and an out-of-range position returns nothing instead of 0. The header includes RowText.h for RowKey, and SelectedRecord gets operator== so tests can compare results directly. PageForRow, ChildRowsFor and the tree builders switch to keys as well. Tests should pin down three things. Two same-named scripts must select different positions. A global's name row must reach that global. An out-of-range position must return nothing.